The main window's controls take their base colours from whatever palette the desktop or application style supplies. On some desktops the window, the menu and the fields therefore look different from the intended light-grey form. I want every control, the menu bar and the open menu to start from one fixed set of window colours, so the form looks the same everywhere and on the hard copy.

Right now `ControlWidgets` builds each widget on a client whose palette is inherited from the application. `colorOf(BackColor::ButtonFace)` asks `QApplication::palette()` for the active Button colour. `applyColors` loops over the Active and Inactive groups and sets WindowText, Text and ButtonText to the row's fore colour, leaving Disabled at the style's grey. So the button face and every default colour follow the running style. That is the cause of the drift.

I want one source for the window's colours, shared with the main window and its menu: a palette, a button-face accessor and a helper that sets the text colours for enabled controls. `applyColors` keeps its meaning but calls the helper. `colorOf` returns the shared button face. The constructor sets the window palette on the client before it makes any control, so each child's `palette()` copy already starts from it. I prefer that to patching every widget afterwards, because children inherit, and the helper keeps the "disabled stays greyed" rule in one place. The `QApplication` include goes. Elsewhere the main window and its File menu set the same palette, since the popup is its own window. A test should compare result fields against `ControlWidgets::colorOf(BackColor::ButtonFace)` rather than the application palette, and should read Base from the Active group explicitly.